Several source files in the raster/DIB code no longer match the project's formatting rules. Long lines run past the column limit, and a few one-line bodies and trailing comments are laid out differently from the rest of the codebase. A formatter check, or simply reading the code in a normal-width editor, flags these spots. I want these files brought into line with the current style so reviews and diffs stay readable. Behaviour must not change in any way.

In this file, two places break the style. One is the return expression in KrIsDibRectValid, which chains the isfinite, positivity and count-limit tests. The other is the set of insert calls in ExcludeDibRegionRect. There, the top and left guarded inserts sit on one line with their ifs, and the TKrDibRectI constructor calls with static_cast<std::uint64_t> arguments overrun the width. The same kind of overrun shows up in the header that declares TKrDibRect and TKrDibRectI, and in the raw and multi-scale data sources. This is probably the result of a tighter column limit in the formatter config. Nothing here is a logic problem.

I will apply the formatter's output rather than hand-wrap lines in my own style, so the next automated run leaves these files alone. Wrapping the bodies of the ifs onto their own lines still leaves them as single statements without braces. That is fine, but I need to make sure each insert stays attached to its own condition. I also want the order of the four top, bottom, left and right fragments, and their arguments, to stay exactly as they are. In KrIsDibRectValid the && chain only moves where it breaks. The operands stay the same, including the comparisons against kMaxCount.

The layout comment on TKrDibRect says other modules rely on its field order and size, and the static_assert enforces the size. So the work in the header must only re-align comments and re-wrap lines and never reorder or touch fields. There is nothing new to test. The existing tests for rectangle validity and region exclusion should pass unchanged, and a formatter check on these files should come back clean.